The Excel export in the GIS in/out window handles large projects badly. Clicking it first reads every area's row into memory, then copies the whole set into the exchange database's ExcelExport table, and only then builds the workbook sheet from the same in-memory copy. With many areas this uses a lot of memory and waits for each stage to finish before the next one starts. I want the export to go through the areas once, filling the ExcelExport table and the new sheet together. Areas must stay in order in both. A failure must still keep the workbook unchanged, and the log must still report how many areas were exported.

Right now ExportToExcelClick runs three steps one after another. It calls readExportTable to build a complete ExportTable, reporting lines whose source is none of the three through prompts().error. It then uses storeExcelExportTable to write that table into session->nxExportImportDB, after making sure the exchange folder exists. Finally it passes the same table to exportToWorkbook. Each step has its own try block. The log line takes its count from table.rows.size(). The whole table stays in memory for the entire export, and the workbook writer cannot start until the database write is done.

I plan to collapse this into one call, exportToExcel, in the export module. It takes the schema lines, the sources, the exchange database, the workbook and its path, plus the warning callback, and returns the number of rows exported. On the module side, readExportTable gets split so that an ExportReader resolves every column and field before any row is read, then delivers rows one by one. Those rows can go to the table and the sheet at once instead of being collected first. Since readExportTable and writeExportText are still used for the text export, both stay. The window still prepares the exchange folder before the call. It also picks the workbook name only when ExcelConnected is false, and it now does that before the export rather than after the read. A failed export leaves ExcelConnected false, so the next click simply chooses a new name.

The error handling gets simpler: one catch on std::exception that shows e.what(). The old code added the kAV30 prefix when the store failed and used ExchangeError::message(). I need to check whether exportToExcel should now produce that wording itself so users keep seeing the same text. The tests need to fix several things: row order in both the table and the sheet when there are more areas than the column sizing sees and the count is not a whole number of hand-over groups; three exports of one activation producing three named sheets; and a failed save leaving the sheet count unchanged.